Nothing in the tests can make a disk look full, so the way the log writer handles a line that only partly fits goes untested. When the disk fills mid-line, that line should leave no fragment behind, and the next line should be written whole once room comes back. I want tests to show this without needing privileges or a real full disk, and to skip themselves on Windows.

Today the test support module offers an isolated environment and nothing that can cut off a writer partway through a line. On Linux the per-process RLIMIT_FSIZE soft limit does this well. A write that would pass the limit stores what fits and returns a short count, and the next write fails with EFBIG. An unprivileged process may lower its soft limit up to the hard maximum and raise it again afterwards. This is easier than mounting a tiny filesystem or faking the write calls, and it tests the real write path. One catch is that the kernel sends SIGXFSZ when the limit is crossed, and by default that ends the process. So I set the signal to SIG_IGN while the limit is in place and put back the earlier handler when the object is destroyed.

I model this as an RAII guard that saves the old soft limit and old handler. It gives up and stays inactive if the byte count is negative, if getrlimit fails, or if the hard maximum is finite and below the requested size. If setrlimit fails, it restores the handler at once. On Windows it does nothing, and active() reports false so that tests can skip. Tests should check that a line which fits only in part leaves the file unchanged and returns an error, and that the following line goes in whole.